Selecting objects from a large inventory is slower than it should be. Each Select call builds a fresh hash set of every object it reports, only to avoid reporting an object twice when several traversals reach it. The result vector also grows in many small steps as follow results come in. Selection should keep reporting each object once, while doing less hashing and less reallocation per call.

Right now Select keeps an unordered_set of const Object* named `in`. The `add` lambda inserts into it and returns early when the insert fails, so an object reached by two traversals is reported once. On a big selection that means one hash insert per candidate, plus the set's node allocations. The set is built and thrown away on every call. Because selection runs under the lock, I can put a per-run stamp on the object itself. Select bumps a mutable counter, select_runs_, and `add` compares and then sets the object's mutable selected_in against that run number. A counter that only grows never needs clearing between runs. Both fields have to be mutable because Select is const, and the header comment should say the stamp depends on the lock. A 64-bit counter starting from 0 will not wrap in practice.

For growth, I take Follow's targets into a local first so I know how many results are coming. Then I reserve at least double the current capacity, or the exact size needed if that is larger. Skipped targets (t->skip) still count toward the reserve, which is harmless. A test should select overlapping traversals and check each object appears once. It should also run Select twice in a row and check the second call still reports everything, which proves the stamps from the first run do not carry over.